A script that loops or runs too long cannot be interrupted without killing the whole program. A stop asked for by the user, whether by key or by a signal, should end the running script cleanly. It should end the whole run, even when the stop lands inside a `pcall` or a `dofile` that would normally report the error and carry on. A stop is not a failure. It should give no error report and no "Sorry could not run" line, only "Script stopped by the user". Callers also need to learn afterwards whether the last run was stopped, and why, so they can react differently from a real error.

Right now `loadAndRun` runs the loader with `lua_pcall` and then the chunk through `protectedCall`. On any non-OK status it records the message with its stack traceback cut off, and `runScriptFileAs` prints "Sorry could not run …". `reportScriptError` sends every caught error back through the script to be reported. Inside scripts, `compatCall` (the pcall-like path) and `runLoaded` (dofile) both report an error and return to the caller. So if a stop is raised as an ordinary Lua error, the innermost protected call swallows it, the outer chunk may finish normally, and the user sees an error report instead of a stop.

I want the stop to be a state the host owns, not just an error value travelling up the stack. The alternative is a special error object that every catcher inspects, but that still relies on each catcher recognising it. It also fails when a protected call elsewhere drops the value. With a flag, `loadAndRun` can ask after the run whether a stop happened, whatever status came back. If one did, it sets `lastError` to "Script stopped by the user" and forces `LUA_ERRRUN`, so callers still see a non-OK run. `runScriptFileAs` then skips its Sorry line when `lastStop` is nonzero. `reportScriptError` returns early while a stop is pending, because the stop's own line comes once the stack has unwound. Taking the flag also clears it, so the next run starts clean and `lastScriptStop` reads 0 after a normal run.

In `createScriptHost` I install the stop hook right after the panic handler. I make the protected calls stop-aware only after `openHost` has opened the libraries, probably because opening them would otherwise replace whatever I had set. `compatCall` and `runLoaded` re-raise with `lua_error` while a stop is pending. The header has to document `lastScriptStop`: it returns the key reason or the signal's number.

Tests should pin down several things. A looping script that is stopped returns non-OK and prints the stop line with no Sorry line. `lastScriptStop` reports the right reason. A stop inside `pcall` or `dofile` still ends the outer run. A following run behaves normally.